Arguments of a command call written without parentheses are counted as an extra nesting level, so scripts get refused earlier than the documented limit suggests. The limit should count only blocks, parentheses, parenthesized argument lists and prefix operators, with expression height limited separately.

Right now the argument loop for a command call, the form without parentheses, reads each argument through nested_expression. As I understand it, that helper adds a level to the shared nesting counter, so a bare argument costs depth just as a real parenthesis does. The comment on kMaxNesting adds to the confusion. It speaks only of "expressions and blocks" and a chain depth, and it never says which constructs count toward the shared limit of 200.

I plan to parse these arguments with expression(false), the same way other plain expressions are parsed. I still need to check that false selects the mode a command argument needs. Recursion then stays bounded, probably through the expression-height check, since each send in a chain adds to height. I also want to rewrite the comment so it names blocks, parentheses, parenthesized argument lists and prefix operators as the constructs that share the nesting limit, and describes height as a separate limit. A test should confirm that a command argument no longer uses up nesting depth, and that chained sends are still refused once they pass the height limit.